When adding a station, changing its call, or deleting it fails to write, the result carries the reason only as plain text. The rest of the code base reports failures as a Status. These results should report a write failure the same way, so callers handle, log and test it uniformly.

Today AddResult, ChangeCallResult and DeleteResult each pair a Kind enum with a QString error, and that string is meaningful only when kind is WriteFailed. Elsewhere the code already uses Status and Result from stationdb/result.h. StationFile::write and ReplaceStationRecord return Status, and the copy, import and support-file reports are moving to a Status too. Storing the write's Status directly is simpler than flattening it to text at each site. It also keeps the file and reason together for callers that want error() later. I keep Kind, because AlreadyExists, FileFull, NotFound and NetControl are outcomes, not failures, and should not be folded into a Status.

The code that fills these results needs updating to assign the Status it got from the write instead of copying its text. So do the callers and tests that read .error, which probably now call failure.error(). A test should check that a forced write failure yields WriteFailed with a non-ok failure whose text names the file. It should also check that AlreadyExists, NotFound and the other outcomes leave failure ok.